Two test files each carry their own copy of the code that sends a pager-style _NET_ACTIVE_WINDOW request, and the copies differ. One leaves the timestamp unset and the other sends CurrentTime. The tests should share one activation helper so every test asks the window manager for focus the same way.

In this file, activateAsUser in the anonymous namespace builds a _NET_ACTIVE_WINDOW client message with source indication 2. That means pager or user request, which focus-stealing prevention should not refuse. It sends the message to the root window and flushes. HandOffTest::coverRunning calls it when the cover window is managed and falls back to XSetInputFocus otherwise. Another test file has requestActivation, which does the same thing but also sets data.l[1] to CurrentTime. Here the timestamp is left at zero because the event is value-initialised, and since CurrentTime is zero the two requests are equal.

Rather than keep two drifting copies, I plan to move a single activateAsPager into the shared test support file next to ProgramProcess, declare it in the header with the comment explaining the pager source, and delete both local versions. I'll keep the CurrentTime variant because it states the timestamp outright. Both call sites switch to the shared function. The unmanaged branch in coverRunning stays on XSetInputFocus. The existing tests already check the result, since they poll activeWindow until the target becomes active, so they should keep passing with the shared helper.